The chart listing and the script commands disagree about when a Vedic value is known. The listing prints NA for a quality whose reference column lacks its place, and it treats house strengths and bindus as needing the ascendant as well as the seven planets. The script commands check less. HQualityOfPlanet returns a quality for a column whose place is unknown, and StrengthOfHouse answers without the ascendant. Scripts and the listing should follow one rule, so that a script errors exactly where the listing shows NA or ERROR. The error should name the argument whose place is missing.

Today each script command does its own check. StrengthOfPlanet and StrengthOfHouse both use arePlanetPlacesKnown, which looks only at the seven planets' fixed geocentric longitudes. pairQuery and NumberOfBindus call areVedicPlacesKnown, NumberOfBindus with the given planet and AS. StarConjunctionWith tests isUsableLongitude on the body itself. HQualityOfPlanet calls areVedicPlacesKnown(body, body), so it never looks at the reference column. MoonDay works out for itself whether the lunar day exists: it checks that the previous new moon is valid and that the day falls between 1 and 30. Meanwhile the listing file has a private KnownPlaces with the finer rules: a quality cell needs the planets, the row's body and the column's body (column 18 is the ascendant's navamsa), and aspect qualities also need AS at column 18. Two rules have drifted apart, and the scripts are the looser one.

The fix I want is a single rule that both sides read. I will move KnownPlaces into the shared header next to isUsableLongitude and build it in one place with knownPlaces(chart). It keeps the per-body flags and the planets flag and gains methods. pair(a, b) covers subdivisions, relationships and Hindu aspects. withAscendant() covers bindus and house strengths. qualityGap(v, j) and aspectQualityGap(a, b, j) return 0 when the value is known. Otherwise they return the 1-based position of the first lacking argument. I could give each command a bool plus a second check, but then the commands would again decide for themselves which argument to blame. The gap numbers let HQualityOfPlanet choose between its "first argument" and "second argument" messages. They also let HQualityOfAspect index its kOutOfRange array directly with gap - 1. The listing just uses quality() and aspectQuality() as bools.

Some behaviour changes on purpose. StrengthOfHouse will refuse when AS is unknown, because house strength counts the ascendant. NumberOfBindus will need all seven planets plus AS, not just the chosen planet and AS. HQualityOfPlanet will return the second-argument error when the reference column's place is missing. It will also error when any planet is missing, because every quality starts from the natural qualities. MoonDay should ask the moon object, through isMoonDayKnown, rather than repeat the new-moon test here. That method probably needs to keep the old validity and 1–30 conditions, which I still need to check where it lives. StarConjunctionWith and pairQuery keep their meaning and simply read the shared flags.

Edge cases need care. In qualityGap, column kQualityColumnCount - 1 maps to AS. That should match the listing's old `j == 18 ? AS : j`, but I want to confirm the constant really equals 19. The isBody guards keep the arrays from being read out of range. The commands already range-check, so the guards only matter for other callers. In aspectQualityGap, a missing first body gives 1, and the row/column gaps shift up by one. That gives the same first-lacking-argument order as the three values.

Other places must follow. The listing drops its private struct and its cellKnown and row logic in favour of quality(). relationships uses pair(). aspectQualities uses aspectQuality(). GetKalaBala moves to knownPlaces(chart).planets. Once nothing calls arePlanetPlacesKnown it goes away. areVedicPlacesKnown probably does too, but I still need to grep for remaining users.

Tests should use charts that lack particular places: a date outside the ephemeris, and Gulika or Mandi in a polar night. They should confirm that each script errors exactly where the listing prints NA or ERROR. HQualityOfPlanet should give the first-argument error for a missing row body and the second-argument error for a missing reference, with column 18 following AS. HQualityOfAspect should report the first lacking argument. StrengthOfHouse and NumberOfBindus should refuse without AS. MoonDay should fail when no previous new moon is known.